The size builtin evaluates its argument twice, once to learn the type and once to count. When that argument runs no code, the second evaluation is wasted work on a hot path. It should reuse the first result while keeping side effects for arguments that do run code.

Today `size` calls `evalArgument` twice into separate slots, so a plain argument that runs no code is fully evaluated twice. The CALLER_ARGUMENT fast path already knows, through `builtinCall_->builtinArgForm(raw.text, i)`, whether a string argument's kept `ExpressionForm` has `readsNoArgument`. In that case a second evaluation right after the first gives the same Value, and `first` still lies where it was read. So I want an evaluator entry point that takes the first result and returns it again when that holds. Otherwise it falls back to `evaluateArgument`, which keeps the double side effects the comment on `size` promises.

I'm not caching inside `evaluateArgument` itself, because only the caller knows the two calls are adjacent. The method goes on the `Evaluator` interface, with an `evalArgumentAgain` helper beside `evalArgument`. Under `fast_path::kCheck` it should still evaluate again and compare with `checkSame`. The CALLER_ARGUMENT comment needs updating too. A test should pin down that `size` of a side-effecting argument still runs the side effects twice, and that the plain case gives the same count.